Removing a widget cannot be undone today. Once it is gone, its kind, size and placement are lost, and the user has to add it again from the gallery and position it by hand. There is also no way to change a widget's size family in place. The only route is to remove it and add a new one, which gives it a new id and drops its saved position. Users want an undo after removal that brings the widget back exactly as it was, and a resize that keeps the same widget. Any menu offering sizes should only list the families that widget's kind actually supports.

Right now `remove` takes an id and returns `HostResult<Done>`, so the caller gets nothing back it could use to undo. Nothing restores a widget either. I plan to have `remove` return the widget's `PlacedWidget` record, and the position in it should be the one the widget showed at rather than only the stored one. There is already a `shown(slot, record)` helper that probably builds exactly that, but I need to check. A new `restore` then takes that record and re-adds the widget with the same kind, family and position. It reuses the old id when it can, and when that id has been taken in the meantime it picks a fresh one. Because the id can differ, `restore` returns the id it actually used.

For resizing, removing and re-adding would lose both the id and the saved position, so I want a `resize(id, family)` that changes the family in place and asks for a new timeline. That creates a race. A timeline or placeholder reply requested under the old family could arrive after the resize and paint the wrong layout. So I'm changing `timelineArrived` and `placeholderArrived` to carry the family the request was made for, and they will drop any reply whose family no longer matches. Every call site that sends those requests has to capture the family at send time.

The UI needs two more pieces. `kindName` gives a label for something like an "undo remove X" action, falling back to the kind when there is no display name. `sizes(id)` gives the current family plus the families the kind supports. That list is only known once the extension has described itself, so before then `supported` may be empty, and an unknown id returns nothing.

Tests should pin down four things. A remove followed by a restore keeps the id and the shown position. A restore falls back to a new id when the old one is taken. A resize keeps both id and position. A stale timeline reply for the old family is ignored after a resize.